The delay's full-feedback test only checks the feedback knob at 1. When the modulation matrix adds more feedback on top of a knob that is already at 1, the repeats might grow with each pass and run away, which is harsh on ears and speakers. Feedback should cap at unity however it is reached: every repeat holds the level of the one before and never gets louder.

The current test sets dlFeedback to 1 and sends in a 0.5 impulse with a repeat every 4800 samples. It then checks that each of 30 repeats sits at 0.25 within 1e-4. That shows the knob alone gives a steady loop. It leaves the matrix path unchecked. If modulation is added to the knob value without a clamp at 1, or the clamp comes before the modulation is added, then knob plus matrix gives a gain above unity. The loop grows, slowly at first, and the 1e-4 tolerance might not catch it within a few repeats. I need to check where the delay combines dlFeedback with rig.modulation and make sure the sum is limited to 1 before it scales the loop.

For the test, I loop over a matrix contribution of 0.0 and 0.5, with SCOPED_TRACE to tell the two runs apart. I keep the absolute check at 0.25. I also add a monotonic check: each repeat's magnitude may not exceed the previous one plus 1e-6. This catches slow growth that the absolute tolerance would hide. The 0.0 case keeps the existing behaviour pinned down.